The stream benchmarks report figures that depend on how busy the host is: the fps floor of the stream against a synchronous kepra_GetFrame16 loop, the dropped and skipped counts of the oldest-first run with a stalling consumer, and the median hand-over latency of newest-only. Nothing in the report says what the machine's load was when they were taken. That makes a bad number on a loaded machine hard to tell apart from a regression. Each of these rows should carry the host's load alongside its note. The comment on skipped frames also needs to match how the stream now grabs.

The benchmarks call Report with a note string per row, such as "floor: synchronous loop", "no free buffer", "counter gaps" and "floor: 1 ms". These rows measure throughput, frame loss and latency against a camera that keeps its own pace. Their outcome depends on the host being scheduled promptly. If the stall test shows skipped frames, I want to see at once whether the box was busy. So I'll append the current 1-minute load average to each of these notes.

I'll add a small helper, LoadNote, that reads the first number from /proc/loadavg with fopen/fscanf and formats it as "load %.1f" into a small buffer. If the file can't be opened or parsed, the value stays -1. The row still prints, and "load -1.0" plainly means unknown. That keeps the helper harmless on systems without procfs, and it doesn't need a platform switch. I call it at report time, not once at startup, because load changes across a run and each row should carry the load near its own measurement.

I'll join the note and the load with "; " so the existing text stays first and readable. The floor and threshold columns stay as they are. Only the free-text note grows. Both the dropped and skipped rows of the stall test get the load too, since either can suffer from scheduling.

The stream no longer waits with a single grab thread. Once a gap appears with records, it keeps up to three requests waiting, one per frame to come. Frames that complete out of order are put back in counter order, and a late frame takes its gap back. So the old comment is now wrong: it says skipped frames are ones produced before "the grab thread's next request" reached the camera. I'll reword it to say they are frames the camera produced while no request of the stream waited for them, since the virtual camera keeps nothing for a later request. There's nothing new to test here beyond the ctest smoke run (KEPRA_BENCH_SMOKE) still running each benchmark. The rows should now show a load note and print normally whether or not /proc/loadavg exists.